Images written by other software are not always read the way their headers say, and tests need to hold the reader to that. A single-slice NIfTI file should lie where its qform or sform puts it, third axis included. Voxel values should come through as stored: NaN and infinities kept, the other byte order honoured, NIfTI and Analyze pairs read, and scaling applied only where the header calls for it (a slope of 0 or NaN means none). A file whose orientation cannot be read, such as a sheared sform with no qform or a singular MetaImage matrix, should be refused with a message naming the file.

Today the refusal test checks a missing file, a folder and a header pair without its data file. Each refusal goes through suite::ReadImageFile and must carry a message that begins with the file's name. Nothing checks what happens when a readable file has an orientation that cannot be turned into an ITK direction. Nothing checks either that voxel values and placement come through unchanged from files this project did not write itself. Those are the cases where a user's data is quietly misplaced or rescaled, so they need tests.

To build such inputs I need to write NIfTI headers field by field: sizes, datatype, bitpix, scl_slope and scl_inter, magic, byte order, qform and sform codes, quatern, qoffset, pixdim and srow. ITK's writer cannot produce a sheared sform with no qform, a slope of 0 beside an intercept, or the other byte order. So the tests use a small fixture that writes the raw header plus voxel bytes, and the test file includes it. The same fixture probably serves the program-level tests, which check that a sheared matrix is refused as NIfTI output and that qform and sform survive a run.

The two new refusals join the existing table, so they get the same check of the message prefix. The sheared sform must say that the header's only transform is an sform. The MetaImage with a zero third row must say the direction matrix is at fault. I match only the start of each explanation, so the wording after it can still be refined.

For values I read every case into an itk::Image of double and compare voxel by voxel. NaN needs std::isnan on both sides, because EXPECT_EQ would always fail on it. The cases cover float and double NaN and infinities, big-endian float, an "ni1" pair with a zero vox_offset, and an Analyze pair with no magic and qform code 0. For scaling, a slope of 0 with intercept 5 must give the stored counting values, and so must a NaN slope with intercept 1, so the intercept is ignored when the slope is absent. Slope 2 with intercept 1 must scale. Slope 2 on float data must leave NaN and infinities in place and double the rest.

The slice test is the subtle one. A 2-D NIfTI file read into a 3-D label image probably loses the z part of its origin and the third column of its direction. A 30-degree turn about x makes that loss visible. Rather than work out the expected geometry by hand, I write the same header with sizes 4, 3, 1 and read it with the library alone. ITK handles that 3-D header correctly, so it serves as the reference. I then require the same geometry within 1e-6 and the same voxels. To keep the test from passing by accident, I assert that the reference origin's z is more than 1 mm from zero.

The slice cases are a plain qform, a left-handed qform (qfac -1), an sform only, and a qform with a code-1 sform. The last one pins down which transform wins when both are present. The sform is deliberately placed 11 mm from the qform on every axis, so picking the wrong one shows up as a wrong origin.